The song position shown while playing (the lyrics highlight, the time display, the seek bar) runs ahead of what the listener actually hears. For MIDI songs played through the built-in synthesizer, the reported tick is the one the sequencer has already sent, not the one sounding. For MP3 and other audio songs, the reported milliseconds are what has been handed to the sound device, which buffers well ahead. The result is lyrics lighting up early. The position reports should follow the sound as heard, should not jump backwards on their own, and should only go back on a seek or a stop.

Right now refreshInfoTime reports the sequencer's current tick for MIDI songs, converted to milliseconds at the current BPM. For audio songs it reports m_audio->getmSec() as is. Both numbers describe what the engine has produced. Neither describes what comes out of the speakers. The synthesizer renders ahead of its messages, and the audio path fills the device's buffer in bursts. So a device that takes a second of audio at once puts the karaoke view a second early. The fix is to subtract the output latency from each report, and to measure that latency separately for each path.

For MIDI through the software synth (m_midiOutIndex == kSynthIndex), the synth already reports latencyFrames() and sampleRate(). I turn each reading into milliseconds. One reading jitters with the device asking early or late, so I keep the last 20 readings and take their median, clamped at zero. That is roughly two seconds of reports at kPositionMs, and a passing stall will not shift it. A plain mean would let one stall drag the position. I convert the latency to ticks using the current BPM and ticksPerQuarter and subtract it from the tick. A hardware MIDI port leaves the latency at zero.

The audio path has no such reading. What I can trust is that the device starts empty at a start, seek or resume, and then plays real time at the song's speed, 1 + getDeltaBpm()/100. restartLatency records a QElapsedTimer, the position it started from, and the speed. In audioHeard the heard position is the start point plus elapsed time times speed, capped at getmSec(). Whatever was handed over beyond that is the latency. Two conditions restart the count from the position heard at that moment. One is the device running dry, meaning the handed-over amount falls behind the clock. The other is a speed change. A clock that was never started gets started lazily.

While the latency settles, the raw heard value could move backwards, and the lyrics would flicker. So m_heard keeps a running maximum, in ticks for MIDI and in milliseconds for audio, and both paths report m_heard. It resets to 0 in startOfPlay, returnToStart and jumpTo, because those are the legitimate ways back. jumpTo for audio also restarts the latency at the seek target, clamped at 0. Resume from pause restarts it at the paused getmSec() after resumeAudio. startOfPlay clears the readings, and after the audio file opens it restarts again so the clock begins near the real start. The header gains the members, the private helpers, and a public outputLatencyMs() for tests and for anyone who wants the figure.

Edge cases I need to handle. A zero sample rate skips the reading. A negative tick returns early, as it already does. The subtraction must not go below zero. Negative seek positions are clamped. Because m_heard is unsigned, both the tick and the milliseconds are clamped before the cast.

The tests should cover both paths. For MIDI, a scheduled synth sink that takes a second at once should drive outputLatencyMs() above 500, and the reported tick should trail GetCurrentTick() by about that latency. For MP3, after pulling a full second into the sink, getmSec() should be at least 900 while the first report is at least 300 ms behind it. The existing end-of-song checks need their pull size adjusted to match.